Two end-to-end test suites each repeat the same long setup word for word. Both register the two SIP peers, start the phone on the virtual display as alice, find its window and wait for kamailio to see alice registered. The copies can drift apart, and each new GUI test would paste them again. The setup should live once in the shared test fixture, with each suite naming only its two peer numbers.

Today the shared fixture gives only StartPeer. Each test then does the rest by hand. It waits for the caller to register, fills in PhoneProcess::Options for alice with her kamailio password and the registrar, turns off headless and passes the Xvfb environment. It starts the phone, polls FindTopLevel for kPhoneTitle for up to 60 seconds and waits up to 30 seconds for alice's registration. The pictures test and the StartAll helper of the other suite hold the same block; only the two peer numbers differ. So I'll move it into the base fixture as one protected method that takes the answerer and the caller. The timeouts stay the same. Inside the base class the vtest:: qualifiers probably aren't needed, but that still needs a check. The 30s/60s literals become std::chrono::seconds, which needs <chrono> here.

The caveat is that gtest ASSERTs in a helper return only from the helper. Both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for StartPeer, or a failed start would go on into picture checks. The failure messages (the phone log, the kamailio log, the caller's event trace) must carry over unchanged. The existing picture tests are what pins this down: they should pass as before with the shared setup.